The road-modal data page for layout 3.00 only reports the first value that cannot be read as its type. It does not check required product fields such as Tipo de Carga and the product description, nor NCM, GTIN or CEP formats. The user should see every problem blocking the page, each tied to the field to correct, before anything is saved.

Today Confere returns a single string. It runs Parcelas and returns its error if there is one, then fails on an unreadable contract value, and so on. That gives the caller one message and no idea which widget it came from. I want a list of problems, each pairing its text with the QWidget that needs fixing, so the form can show them all and focus the field. Confere stays as a thin wrapper that returns the first text, or "" when there is none, so existing callers keep working.

The new checks are these. Tipo de Carga needs an index above 0, and the description cannot be empty. NCM, when filled, must be digits of length 2 or 8. GTIN may be empty, "SEM GTIN", or 8, 12, 13 or 14 digits. A CEP, with dashes stripped, must be 8 digits. Blank optional fields must not be flagged. Tests should cover each bound and the order of the messages.